The mail settings file is trusted no matter who can change it. If the file, or the folder holding it, can be written by the group, by everyone, or belongs to another user, its server, user and outbox are still used. A stranger could then send the login password to a listener of their own. The same goes for a symlink that points into an open folder, and for a password file owned by someone else. Such files should be refused with a clear error, and nothing in them should be used. A From value that is not a plain address should fall back to the default.

As far as I can tell, the loader reads whatever file it can open and takes every value in it. The settings it returns carry the server, the user, the outbox folder and the From address. readPasswordFile probably checks the password file's mode already, but I still need to confirm whether it checks ownership. Either way, the settings file decides where the password goes. So whoever can rewrite it, or replace it by renaming within its folder, controls that destination. Reading rights don't matter here: a mode of 0644 in a 0755 folder is fine. What matters is who else can change the file or its folder.

I want a single rule, applied before any value is believed. The rule checks both the file and its folder. Each must be owned by the current user and have no group or other write bit set. If the check fails, loadMailSettings returns an error and default settings. The error names the path, uses the word "refused", and says the file may be "changed by others", or "not owned by this user", or names "its folder" plus the folder path. Returning defaults matters for the outbox too. Another part of the project expects that, when the file is refused, a kept message lands in the default outbox rather than the folder the file names. A looser option, using the outbox but not the server, would still let a stranger choose where messages are written, so I reject it.

Symlinks need care. If I check the folder of the link itself, a link in a private folder pointing into a world-writable one would pass. So I resolve the real path first and check that file and its parent folder. The test puts the real file, at mode 0600, inside a 0777 folder and links to it from the usual place. It then expects the error to name the open folder.

Ownership checks can only be exercised with another uid, and that needs root. That test therefore skips itself when geteuid is not 0. Under root, a file owned by root counts as the user's own, so the test chowns things back to 0 between its steps. The same test gives the password file to a stranger at mode 0600. readPasswordFile must refuse it with the same "not owned by this user" wording, whatever the mode.

The From check is separate. A value like "Reports <reports@example.org>" is not a plain address. It should produce an error that mentions From, while from falls back to defaultFromAddress. That keeps the same refuse-and-default behaviour the rest of the settings follow. Related send-path tests expect a From of "me at home" to keep the message in the file's own outbox. So only the From value is replaced there, not the whole file.

The tests should be table-driven over file and folder modes, with one trace line per case. The private and world-readable cases load normally and give the server. The group-writable and world-writable cases, for both file and folder, return the expected error, an empty server and user, and the default outbox. The folder is chmodded before each load, and set back to 0700 at the end so the fixture can clean up its directory. The test also needs unistd.h for chown and geteuid.